The platform layer can pick audio, MIDI, window and similar back ends by name, but it offers no selectable back end for shell-style operations. Headless runs and tests should be able to swap in a non-POSIX variant the way they already can for audio and MIDI. Those runs should not touch the real host. Normal builds should keep using the POSIX behaviour by default.

This file keeps per-category tables of back ends, such as kMidiBackends with kFluidSynthMidiBackend and kFakeMidiBackend. Each table has a current pointer, a Select*Backend(name) function that uses the FindByName template, and an accessor like Midi(). No shell category exists yet. So code that needs shell operations probably calls POSIX code directly, and a headless run cannot replace it. I follow the existing pattern and add no new mechanism. A kShellBackends table holds kPosixShellBackend and kHeadlessShellBackend. currentShell defaults to the POSIX one. SelectShellBackend changes currentShell only when the lookup succeeds, and Shell() returns it.

An unknown name returns false and leaves the previous selection in place, just as SelectMidiBackend does. Other pieces still have to exist: the two new headers, the back-end definitions, declarations in the platform header, and probably a call to SelectShellBackend wherever headless mode already selects the fake MIDI back end. Tests should pin down three things: the default is POSIX, both names select correctly, and a bogus name returns false without changing Shell().